A history backfill keeps every record it reads in memory and writes nothing until the whole walk is over. If the walk is cut short by a quit, a kill or the station dropping out, everything read so far is lost and the next backfill reads it all again. Records should be saved while the walk goes on, and what is not read yet should still count as missing. Related problems also need fixing. Rain totals can count a jump across lost records as rain. A clock set back can slip records in out of order. Damage a reader finds in the archive goes unnoticed by the monitor.

Today the backfill collects the walk's records and, only once the walk has finished, reverses them and feeds them to storeHistory in batches. Only the first batch gets markOldestAsGap. The gaps of the target are settled after that. As a result, nothing reaches the file while the station is being read, which is the slow part. A walk that stops partway leaves the archive exactly as it was, apart from the gap marks. Those marks stay correct, but the reads are wasted. Since a full ring is about 2000 reads, that waste is real.

I want a storeWalked call that the backfill can make every time enough records are waiting, and once more at the end. Each call would store one slice in one transaction. The key point is the gap mark. When a batch lands inside a gap of the target, the mark should move down to the oldest record just stored. That way the rows not yet read still sit behind a marked gap, and a later walk picks up from there. I could leave the mark where it was and clear it only at the end, but then rows stored after a kill would sit on the wrong side of the mark. The next backfill would look for records that are already there, or would treat the gap as closed. The call also needs walkedTo and the walk's end. At the end it can close the gaps, or mark the oldest record of an unreached gap as lost. This matches what the existing end-of-walk call does. The row-writing part of storeHistory should move into a private storeHistoryRows helper so both paths share it.

On the backfill side there are two edge cases. The first is a station that moves on and takes back some of the oldest records, whether stored already or not, so the count of stored records has to be clamped to what the walk still holds. The second is a final call with nothing new to store, which must still settle the gaps.

Rain comes next. The consumers of forEachRainCount take differences of the raw count. Across records marked lost, or between two rows the station cannot have stored one after the other, that difference is not rain. The visitor should receive a breakBefore flag. A static followsOn that checks addresses against the time between the two rows makes the order rule testable on its own. Every caller of forEachRainCount needs a look. Separately, storeLive should refuse a new record that is older than the newest row, because the clock was set back. It should return false and set a flag callers can query, rather than insert out of order.

Finally, readers in this process that find damage should report the absolute path. The monitor's own connection, in Keep mode, should then run a quick integrity check on its next open. It sets the file aside only if real damage is found, not just a busy database. The open path should also split out its connection step, so it can fall back to an immutable URI when the journal and shared index cannot be made beside the file. That fallback should probably not be used while a write-ahead journal still holds data.

Tests should pin down the following. A walk stopped after one batch leaves its rows stored and the gap mark on the oldest of them, and a second walk finishes the job. A walk that cannot reach a gap marks it lost. Rain differences across a break are not counted. followsOn holds at its boundaries. A backward clock makes storeLive fail and clockBehind return true.